Several benchmark programs each carry their own private copy of the same fixtures: a builder for the symbol-table message and a builder for message 16 quote batches. Each also has the same Google Benchmark startup boilerplate in main. These copies are word-for-word duplicates that differ only in constants. Any change to the symbol record layout, for example the CFD market's moved description, has to be repeated in every file and can easily drift. I want the quote road benchmark and its siblings to build their tables and batches and run their benchmarks from one shared place, with the benchmark results unchanged.

Right now the quote road benchmark has its own AddTable and QuoteBatch. AddTable writes one market's table: the market byte and the count, then a record per symbol. Each record holds the name, the index byte, the int 4, the name again, a 1 byte, the two session times, five prices at 12000 plus the index, the ".DBC" file name, the description, an expiry date and two zero ints. For market 2 the description moves up before the session times. QuoteBatch writes a batch time seeded on the second, then items cycling over the three markets with a derived symbol, bid, ask, low and a trailing 3. main sets up Qt, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The manager dispatch benchmark has identical copies of both builders. The only difference is that its QuoteBatch reads a file-level ItemsPerBatch, where the quote road version takes the item count as a parameter. The positions benchmark writes an eight-symbol market-1 table and single quote items inline, in the same record layout. The duplication is the cause of the problem. The wire layout of a symbol record is knowledge that belongs in one place, and today it lives in at least three.

I'll add a shared header, BenchSupport.h. In a bench namespace it offers AddTable(m, market, symbolsPerMarket) and QuoteBatch(seed, items, symbolsPerMarket). It also offers the smaller pieces the positions benchmark needs: AddSymbolRecord(m, market, name, index, price, expiry) and AddQuoteItem(m, market, symbol, bid). Last, it offers RunBenchmarks(argc, argv) wrapping the startup sequence. Passing the symbol count and the item count as arguments, not reading a global, is what lets one helper serve all three files. Each file keeps its own constants.

I could have pulled only AddTable and QuoteBatch out and left the positions file alone. But its inline record is the same layout with a different price and a different expiry, so routing it through AddSymbolRecord is what actually removes the third copy. Presumably AddTable and AddQuoteItem are built on these per-record helpers too.

The edge cases are all about matching bytes. The market 2 description placement has to survive. The expiry dates differ: 2026-12-11 in the table builders and 2026-12-09 in the positions file. The prices differ: 12000 plus the index in AddTable and 12000 plus s times 100 in positions. The bid arithmetic (i*13+seed)%97, with ask at bid+2 and low at bid-2, must be reproduced exactly. Qt application setup stays in each main, before the benchmark call. That ordering matters: the quote road one still needs the offscreen platform variable and a QApplication for its MDI windows. The benchmark and DateTime includes move to the shared header, which probably has to include both. The positions file keeps its own DateTime include because it still calls EncodeDateTime. The build also needs the header on the benchmark include path, which still needs a look.

To check this, the generated TIPString for each market and for a seeded batch should be byte-identical to what the old local builders produced. ReadSymbols should then load all three markets without error, and the benchmarks should report comparable items per second. Command-line handling, including rejection of unknown arguments, should behave exactly as before.